Composing a folder's cue sheet and saving it show their warnings straight through the host as a side effect. Callers such as the command-line tool and the window cannot decide where or when those notices appear. Composition and saving should hand their notices back to the caller, and each front end should show them itself, in the order they arose.

Today the console tool calls composeFolder with its ConsoleHost and gets back an optional ComposedFolder. Any warning, such as a bad file name, an unreadable image or a scan that keeps only 98 audio tracks, has already been pushed through the host. writeCueFile likewise returns a bool after showing its own warning. The core is tied to the host's notice display, and the only reason for a missing sheet that survives is the empty optional. I am reworking the core so that composeFolder yields the disc together with a list of notices, and writeCueFile yields a Noticed<void> carrying its failure notice. The core then takes a HostServices rather than a Host that shows notices. The alternative of keeping the host calls inside the core would leave callers with no say over display.

In main, I show composition.notices through host.showNotices before checking composition.disc. That way the 98-track warning still appears alongside a good sheet. I bind the optional by reference so the later uses stay as they are. When saving fails, I show the single notice and return NotMade. The window's handlers need the same treatment, and Prepare Disc can now use composeFolder instead of scanning by hand. Tests should pin down that GenerateCue returns the notice with its style, its title and the image path. They should also check that the bad-name notice still reaches the host once it is shown.